The param round-trip job test only covers an import file that keeps the name the page gave it. Exports now turn a device's file name that starts with a dot (a hidden file's name) into one starting with "_". So when the import file has a hidden file's name, each round's export comes back under a different name. The job must compare against that file and not report a mismatch. I want the test to cover this case, and to prove that every round folder holds exactly one file, with no hidden copy left beside it.

Today paramRoundTripsOverRounds exports a mode 11 param file into "source" and runs the job with "--hc32-param-test" on kPort. It then checks the connect, read and import lines, and that each of the three rounds logs its export folder run_0N and a passed comparison. For each round it compares folder/name with the source, where name is simply QFileInfo(source).fileName(). That assumes the board hands the file back under the import file's own name. The board probably keeps the name it was given, and the export now rewrites a leading dot to "_". For an import called ".module.param", the exported file is therefore "_module.param". The test never exercises that, and its name assumption would be wrong for that case.

I am making the test data-driven rather than writing a second near-copy. It gets two columns: importName (empty means keep the exported name) and exportedName (empty means same as the source). The hidden row renames the freshly exported source within its own directory to ".module.param" and expects "_module.param" back. Because source is reassigned, the expected "第1/3轮导入" line follows the renamed path on its own, and the per-round byte comparison uses exportedName when it is set.

Checking that the expected file exists is too weak. The export could write both "_module.param" and ".module.param", and a plain directory listing would not show the hidden one. So every round also compares entryList(QDir::Files | QDir::Hidden) with a list holding only the expected name. That pins that exactly one file lands in each folder under the rewritten name.

The job itself has to find the round's file under the rewritten name rather than the import file's name; I still need to check that it uses the same name rule the export uses. The other-calib round trip gets the same two rows and the same one-file listing check for round_01 and round_02. The service test's expected name for "../../escape.param" changes to "_._.._escape.param". Both tests should keep the ordinary row, so the common path still compares byte for byte under the unchanged name.